When a parallel batch evaluation also saves the drawing, the parent currently replays each worker's writes into its own drawing before saving. Instead, each worker should hand back its succeeded macro's already-written, proven piece of the saved file along with its results. The parent then only has to join the pieces.

Today toWire and fromWire carry only the macro's index, its evaluated flag, its name and its sheet runs. Because of that, the parent rebuilds every successful macro by replaying the sheet writes against its own drawing, which is the merge step, and then saves. I want the worker to send its drawing part instead: text, name, fault and error. I encode it after the sheets, behind a presence flag, so that frames with no save stay small and the layout stays fixed.

On read, the fault arrives as an int64 and has to fall between kNone and kNotLoading. Any other value refuses the frame rather than being cast blindly. A test should round-trip a frame with and without a part, including each fault value and empty texts. It should also check that an out-of-range fault or trailing bytes make fromWire return false.